The "Area for interpolation" dialog's node counts change only when the refresh button is pressed, and a spacing too large for memory is refused only after OK, which ends the command. The counts and the reason a spacing would be refused should follow DX and DY as they are typed, so the user can correct them before OK.

Today a dialog's members change only on OK or on an extra button, which reads every field first. To let the area dialog follow the typing, I add two hooks to DialogData. UpdatesWhileTyping defaults to false and OnFieldEdited does nothing by default, so every other dialog keeps its present behaviour. A dialog opts in, and the window then converts the edited field on each edit. When the text converts, the window calls OnFieldEdited with the control id and shows the read-only fields again. I leave the editable fields alone so the user's own text is never overwritten. I chose an opt-in rather than always listening, because live updates would change the members of other dialogs partway through an edit. Text that is not yet a value, such as a lone minus sign, is skipped, so the old counts stay.

I also give DialogField an optional batchDefault. In a scripted run, a line that does not give the field's key gets this text instead of the window's proposal. That matters where the proposal is read from the file and should stay the window's only. Tests should pin down four things. First, typing DX updates nx and the notice. Second, partial text changes nothing. Third, dialogs that do not opt in still update only on OK or a button. Fourth, a script line takes batchDefault when its key is absent and the key's value when it is present.